The benchmark program measures the live window against a burst of the full feed, but nothing in it measures the filter engine on its own. We cannot tell how fast a server-style filter line is evaluated per packet, or whether the cost grows linearly with the number of packets and with the number of filter fragments. The benchmark should report, over the full-feed capture repeated to different sizes, the rate of plain line reading, of reading each packet, and of matching a filter line. Each should be compared with the floor and with a stated goal.

Today main runs the burst measurements, each with a standin process, and prints rows of figures, but the filter engine is never timed alone. The helper file gains a measureEngine that takes a packet count and a filter line. It returns EngineFigures with three rates: floorPerSecond for reading the capture line by line, readPerSecond for also reading each packet, and matchPerSecond for also matching each packet against the line. It also returns a failure text when there is no capture. My job in main is to call it and print the results in the same row format as the other measurements.

I want to check two kinds of linearity. The first is in packets, so I use the same twenty-fragment line at 250000 and 1000000 packets. The second is in fragments, so I compare a five-fragment line at 1000000 packets with the twenty-fragment line at that size. The twenty-fragment line mixes range, area, budlist, prefix, type, symbol, digipeater, unproto, entry, q, object, group, friend and my filters, plus a few exclusions. That way most of the engine's fragment kinds are exercised. A loop over a brace list of std::tuple with structured bindings keeps the three cases together, so I need to include the tuple header.

The floor and read rows don't depend on the filter line. I only print them for the twenty-fragment runs, so the five-fragment case adds just its match row. Each figure is shown as a multiple of the floor's time, computed as floor rate divided by the other rate, because rates alone hide how much overhead parsing and matching add. The match row also states the goal of 4 times the floor and 500000/s. If the capture is missing, I print one "engine" row with the failure and break out of the loop rather than repeating the same failure three times.